The bans tab of the statistics dialog still cuts axis labels short when the ban database spans many years. Past two years of months the chart already switches to one bar per year, but with something like twenty years of bans the year labels under the upright bars turn into "..." at the dialog's own size. Every month or year under a bar should read in full. Widening that chart must not squeeze the bans-per-reason chart beside it, whose player and reason names also have to stay readable.

Today `barChart` sizes its view only for named charts. With horizontal bars it sets a minimum height of 28 pixels per name over a base of 90, with 260 as the floor. An unnamed chart, meaning upright bars per month or per year, gets no minimum width at all. The layout can therefore shrink it until the category axis has too little room per bar, and Qt elides each label to "...". Switching to per-year bars through `perYear` only helps while the number of years stays small. With twenty years it fails the same way again.

The fix I want is the mirror of the named case. When `named` is false, I give the view a minimum width of 90 plus 64 pixels per bar, again with 260 as the floor, so each label under a bar keeps a fixed share of space. I count the bars once and use the count in both branches. With zero tallies both branches fall back to the 260 floor, so an empty named chart behaves as before. This change touches every unnamed bar chart, not just the bans one, so the other pages that call `barChart` with `false` still need a look. A chart with few bars only reaches the 260 floor, but a long series elsewhere could now force a wider dialog than before.

The layout is the second half of the problem. `page` places two charts side by side, and the third spans the row below. On the bans page a wide per-year chart sitting next to the per-reason chart would either push the dialog wider or take space from the reason chart. I add a `stacked` parameter to `page` that defaults to false, so every other page keeps its current arrangement. When it is set, each chart gets its own full-width row under the summary. Only `banPage` passes true. I am not changing the error path in `banPage`, since it builds a page without this chart.

The test that reads every axis at the dialog's size needs a harder case. I will raise it from seven years of monthly bans to twenty, with 240 months starting in 2000. That goes well past the point where the chart switches to years, and it makes the year labels crowd enough to have shown "..." before this fix. The test should check that no axis label is elided, both on the years chart and on the reasons chart that now sits below it.